On a Chinese system the decorations palette can lose a cell. The "remove over-decoration" cell sits in the last column, and when it lands on the same row as the under-decorations, it collides with the two braced-count cells that end that row. The user then cannot reach one of these commands. Every cell, including the removal, should appear and be clickable, whatever the system language and whatever the caret allows.

`OnPaletteDecorations` places the over-decoration removal (`kCmdOverDecorationRemove`) at column 15 of row `min(overElementRow + 1, rows - 1)`. When `p1` holds and `IsChineseSystem()` is true, it also puts two braced-count cells (`kCmdBracedCountAbove`, run length 2) at column 14 of `underRow`. Nothing stops those two rows from being the same. In that case the removal and the second braced count both claim column 15, and whichever is set second probably replaces the other. The under-decoration run on that row is 13 cells starting at column 0, so column 13 is free. When the removal falls into `underRow` and braced counts are present, I move it two columns left to 13. Everywhere else it stays at 15. Shifting the braced counts instead would change where Chinese users already find them. Changing the row would disturb the layout the row arithmetic is built on.

To keep this readable, I compute a `bracedCounts` flag once and reuse it both for placing the braced cells and for choosing the removal column. I also compute `removeRow` once. On non-Chinese systems, or when the rows differ, the cells end up exactly as before. A test should open the palette with a Chinese system setting and a caret state that makes `removeRow == underRow`. It should check that the removal sits at column 13 and the braced counts at 14 and 15, and that each one still issues its own command when clicked.